The test helper class WriteGate declares its static mutex, condition variable and flags inside the class and then defines and initialises them separately at namespace scope. This makes the helper verbose and spreads its state across two places. The state should be defined and initialised in one place, inside the class, with no change in behaviour.

WriteGate is a small test gate. It has a static std::mutex s_lock, a std::condition_variable s_changed, and two bools, s_entered and s_open. Close() clears both flags under the lock and installs Hook as CDBCore::s_pfnWriteStepHook. Hook notifies waiters and then blocks until s_open is true. Right now the statics are declared in the class but defined outside it: s_entered starts false and s_open starts true. Keeping those two parts in step is easy to get wrong.

I plan to make the members static inline, which needs C++17, so I should confirm the test target is built with that standard. The in-class initialisers must keep the same starting values, s_entered false and s_open true, so the gate is open by default. In Close() I can also fold the two assignments into one chained assignment. Nothing else depends on this layout. The existing StopTest cases that use the gate should still pass unchanged, which is the check that matters.